When a CSV or report is written while something else is being recorded, for example a reception saved with --record and a CSV asked for in the same run, it can end up written over the recording. The existing refusal only catches files that already exist, so a recording that has not been made yet, or another spelling of its path, gets through. Also, if several files are being written at once and the program is interrupted, only one leftover temporary file is cleaned up. Wanted: refuse any write that would replace the recording, and remove every pending temporary file when interrupted.

Today the write path keeps a single pending temporary file for the signal handler. It is one PATH_MAX buffer, g_pendingTemp, and one flag, g_hasPendingTemp. WriteFileWhole sets it after opening the temp file and clears it after the rename or the failure. RemovePendingTemporaryFile unlinks that one file. The model assumes only one write is ever in progress. The header comment I am changing says writes may nest: a source can write another file while it hands out its bytes, as when one run produces a CSV and a JSON Lines output together. In that case the inner SetPendingTemp overwrites the outer path, the inner ClearPendingTemp drops the flag, and an interrupt afterwards leaves the outer temp file behind.

I'll turn the single slot into a small fixed array, kMaxPendingTemps set to 4, with one flag per slot. SetPendingTemp returns the slot it took, or -1 when the path is too long or every slot is in use. WriteFileWhole keeps that slot and passes it to ClearPendingTemp on both exits, and ClearPendingTemp ignores -1. Nothing is allocated, so the handler stays async-signal-friendly. It walks every slot, and for each one with its flag set it fences, unlinks and clears. A linked list or vector would need allocation and would not be usable from a handler. A fixed array with sig_atomic_t flags keeps the existing write-then-fence-then-flag order in each slot. If a fifth write nests, its temp file simply is not tracked. That matches the old overlong-path behaviour and is acceptable.

The second part is the refusal. IsOneOfFiles stats both sides and compares device and inode. That is right for links and other spellings, but it says false when the target does not exist yet. A recording about to be made with --record new.kss and a CSV aimed at new.kss would then collide. I'll add WouldReplace. It calls IsOneOfFiles first, and when that is false it compares std::filesystem::weakly_canonical forms, so "sub/../pass.kss" and a not-yet-existing name both match. It needs the filesystem header. I check path.empty() and the error code so that an empty path or a resolution failure counts as "not the same" rather than a false refusal. Empty entries in the files list are skipped, as IsOneOfFiles already does, and any entry whose own canonicalization fails is ignored.

Callers have to switch where the recording is in play. The GUI's WriteCSVFile_Click will check WouldReplace against the open paths and lastFile_ and answer with LoadedLogRefusal. The receive command probably does the same before it connects. Recording gains StillAtPath, for a recording whose name was moved away, and that is a separate check.

Edge cases to keep in mind: weakly_canonical on a dangling symlink resolves through the existing prefix only, so the inode check still carries the hard-link cases. Comparing canonical paths is only a textual comparison, so case-insensitive filesystems may slip through; that is probably fine for now.

Tests should pin down three things. A CSV pointed at an existing recording, directly or as sub/../pass.kss, is refused with "cannot be written: that is a loaded log file" before any connection, and the recording keeps its bytes. A CSV naming a recording not yet made is also refused, and neither file is created. For the temp slots, a test could nest a WriteFileWhole inside another's source, call RemovePendingTemporaryFile mid-write, and check that no ".tmp" files remain.